The info page needs the same keyboard behaviour as the parameter dialog: the scroll keys should move its scroll bar wherever the focus is, even on a button. Today that behaviour is written privately inside the parameter dialog's file, so no other dialog can reuse it.

The parameter dialog defines its own pardlg_window, a Fl_Double_Window with a bar pointer. It catches FL_KEYBOARD and FL_SHORTCUT and hands Fl::event_key() to the fl_codescroll's key(). If the bar takes the key, the event is consumed. The key then arrives as the bar's own code, so the dialog's own step applies, and neither FLTK's focus navigation nor the scroll bar's built-in stepping runs. The new info page has a tall group scrolled by a single bar, so it needs exactly this. Copying the class a second time would let the two drift apart. The header of fl_codescroll already defines the bar, so I move the class there as fl_keyscroll_window.

That header then needs FL/Fl.H and FL/Fl_Double_Window.H. Here I keep the pardlg_window name as an alias, so the rest of the file and the code that sets bar stay unchanged. The null-bar check moves along with the class, so a window with no bar still behaves like a plain window. A test should check that an arrow or page key pressed with a button focused moves the value by the dialog's own step and does not move the focus. It should check this in both dialogs.